When a file cannot be read because its folder denies access, the warning wrongly says the file was not found. It should give the reader's actual reason instead, and keep "not found" only for files that are really absent, so users are not misled.

Today Avvisa_File_Non_Letto decides between the reader's reason and the "file … not found" text with QFileInfo::exists. That check fails whenever the path cannot be examined at all. A file inside a folder the user lacks permission to search is therefore reported as missing, and the real cause, such as permission denied, is thrown away. A dangling symbolic link is probably treated the same way, since exists follows the link.

I want to use vb::fileMissing, which is being added for the database loader too. It calls lstat and treats the path as missing only when errno is ENOENT or ENOTDIR. Any other failure keeps the motivo message, and so does a link that lstat can see. The same rule then holds here and in frmDatabase::carica. This needs the platform/vb.h include. A test should check that a file in a folder without search permission gets the reason, and that a truly absent path still gets "not found".